The output window's size estimate labels its figures "KB" and "MB" even though they are powers of 1024, and it has no unit above megabytes, so a multi-gigabyte output shows as thousands of MB. The estimate should use binary unit names (bytes, KiB, MiB, GiB), stay short and readable for very large files, and never show a rounded figure like "1024.0" of a unit.

Today AboutSizeText shows plain bytes below 1024. Below a mebibyte it rounds to whole kilobytes and shows "KB" if that stays under 1024. Everything else becomes megabytes with one decimal, labelled "MB". The numbers are already 1024-based, as the header comment says, so only the labels are wrong. The real gap is that nothing goes past MB. I'll rename the units to KiB and MiB and add GiB. Since the kilobyte rounding already handles the step into MiB, I can drop the separate `bytes < kMega` check: if the rounded kibibyte count is 1024 or more, the value goes on to MiB.

The one subtle edge is one-decimal formatting. Something like 1023.96 MiB would print as "1024.0 MiB". So I'll test `std::round(value * 10)` against 10240 and move up to GiB when the rounding reaches it, which needs `<cmath>`. GiB is the top unit, and I accept that very large sizes simply grow in that unit. The header comment's examples should change to the new names and include a GiB case.

Tests should pin 1023 bytes, 1024 and 1535/1536 bytes at the KiB rounding, and 1,048,575 bytes coming out as "about 1.0 MiB". They should also cover a value just below 1 GiB that rounds to 1.0 GiB and a multi-GiB value. Any existing expectations of "KB"/"MB" strings probably need updating.